Two patch test fixtures, the workers test and the build test, each repeat the same setup: string table and stub registration, a scratch directory with path and file helpers, a headless host installed for the test, and their own code for copying an old tree and running the reader's apply step on it. The two apply routines already differ in small ways. Both fixtures should share one setup and one apply routine, with no change to what the tests check.

Today `PatchWorkers` and `PatchBuild` both derive straight from `::testing::Test`. Each has a `SetUp` that calls `fennicktest::UseFennickStrings()` and `RegisterFennickStubs()`, its own `Path` and `Put` helpers, and its own `kyptest::ScratchDir dir_`, `HeadlessHost host_` and `ScopedHost useHost_`. The apply routines are not quite the same. `Applies` removes a single "apply" directory, copies `oldDir` into it and runs `patch.py apply`. `PatchBuild::Apply` copies `Path(oldDir)` into "apply_" plus a counter that `applied_` increments, so every call gets a fresh directory. I would rather move all of this into one shared base fixture, included from a common test header in place of `fennick_strings.h`, than copy it into a third fixture later.

The shared apply helper should take full paths for both the old tree and the new tree, and fill in the output string. Then `PatchBuild::Apply` can pass `Path(oldDir)` and `Path("new")`, and `Applies` can pass its arguments through unchanged. Repeated calls within one test must each start from a clean copy. A counter-named directory, as `PatchBuild` uses now, covers both callers. `Applies` keeps its `EXPECT_EQ` on the return code. Once the fixtures rely on the base, the members `dir_`, the host members and `applied_` go away. The existing tests are the check: worker-count equivalence and the build tests that apply several patches in a row should still pass.